On the accordion keyboard diagram, each row's key name and the first column of buttons are drawn at the same horizontal position, so they overlap and the name is unreadable. The key names, and the pitch names inside the buttons, also sit too high: they appear near the top edge of the row or button instead of centred in it. The diagram should show every row's key name clearly to the left of its buttons, vertically centred on the row, with the pitch names sitting in the middle of each button, whether there is one name or two.

In DrawAccordionKeyboard each row has its own rowY, the top of a 20·d high strip. The key name is drawn with Text at x + 10·d and rowY. The buttons start at x + d·column·25, and column is 0 for the first button of row 1 and 0.5 for the first of row 2. So the first buttons begin at or just right of x, right under the name. The vertical offsets for text seem to assume Text places its y at the top of the glyphs. Inside a button the single name is at top + 7·d, and the pair of names is at top + 3·d and top + 11·d.

The cause is that Text places its y coordinate on the text baseline, not at the top. That is why everything looks too high. I'll keep Text as it is, since other callers probably depend on baseline placement. Instead I'll move the y values down to where the baselines should be. For the 13·d key name, rowY + 15·d puts its baseline low enough that the glyphs sit roughly in the middle of the 20·d row. For the 6·d button labels, a single name moves to top + 12.5·d. The upper and lower names move to top + 8.5·d and top + 16.5·d. That keeps the 8·d spacing between them and centres the pair in the button.

For the horizontal overlap, I won't move the key name left. It is already close to x, and moving it further would go outside the drawing. I'll shift every button right by a fixed margin instead, using a named KeyColumn of 35 scaled by d. A margin of 35·d also covers row 2's −0.5 column offset, which puts its first button at x + 47.5·d. Because the whole keyboard gets wider by that amount, I need to check whether the function's returned width or height, and any caller that sizes the canvas from it, needs to include the margin. Otherwise the rightmost buttons of the 15-button row could be clipped.

A test or visual check should confirm four things. The first button of every row, row 1 especially, starts to the right of the key name's extent. The text baselines fall inside their row and button bounds. Both the SameTone and the two-name branches render their labels inside the circle.